The folder catalog header, and the sources around it, do not match the project's formatting. Continuation lines are aligned under the opening parenthesis, and some lines run too long. The code should follow the house style so that the formatter leaves it alone and diffs stay free of noise. Behaviour must not change.

This header declares create() with its parameter continuation aligned under the opening parenthesis. It also declares reorderGrid() with all three parameters on one long line. The matching source file, the AppFinder header and source, and a sidebar-style class carry the same drift. That drift includes aligned continuations, overlong calls such as the find_if in CatalogFolders::find and the addObserver call, braced initialisers written without inner spaces, and a one-line getAppsInFolder body that is too wide. The cause is plain formatting drift from the configured style. It is not a logic problem.

I reflow everything the way the formatter expects. Continuation lines of parameter and argument lists get a fixed four-space indent instead of alignment. Some long parameter lists break right after the opening parenthesis. Braced initialisers get spaces inside. The overlong inline body becomes a multi-line block. I touch only whitespace and line breaks, so signatures, default arguments such as parentFolderID = std::nullopt, and behaviour stay identical. No test needs to change. A clean build plus the existing tests, and running the formatter again to confirm it reports nothing left to do, pin this down.